When nothing is given a drive letter and none of the free letters has a usable mount folder, mounting an image does not explain why it cannot go ahead. The case that matters most is a configured mount root that is a file rather than a folder. The user should get one clear failure naming the first free letter and saying that the root is a file, not a folder. Tests should also confirm three smaller behaviours: typed paths are stored in history as full paths, and the automatic letter skips a folder that holds files.

In TfmMain::MountOrDismount, when no letter is chosen, the code walks FreeLetters() and asks platform::InspectMountFolder about each letter's folder under platform::MountRoot. It takes the first letter whose state is kMissing or kEmpty and skips the rest, so it does not keep retrying a folder that holds files. If every letter is skipped, `letter` stays empty. That happens when the mount root itself is a file, because then no folder under it can be missing-or-empty in the usable sense. What follows from an empty letter is probably a vague or silent failure, and it never reaches the code that would explain the real cause.

I want to keep the skip logic and add a fallback. Before the loop, I set `letter` to the first free letter. A usable folder found later still overrides it. If none is found, the attempt goes ahead on that first letter, and its failure reports what is wrong. I prefer this to writing a special diagnosis in the chooser, because the mount path should already carry the folder-state reasons. I still need to check that it gives the exact wording the test expects when the root is a file. If no letter is free at all, `letter` stays empty as it does now.

The tests go in one case with two windows. In the first, the root holds an "A" folder with a file in it. I mount an image by a name typed relative to a changed working directory, then check that History() records the full path and that Enter on the first entry requests "B:". In the second, the root is a plain file. I check that exactly one prompt appears, that it starts with "A: could not be mounted: Vandrel mounts volumes in folders under <root>, but <root> is a file, not a folder.", and that MountCount() stays 0.